Saving a screenshot in the capture mode that includes the results area right of the plot gives only blank white there, because the results pane is never drawn into the picture. The saved picture should show the results pane as the window displays it, so the file matches what the user sees.

Right now CaptureImage renders the plot off screen and, in mode 0 (kCaptureIncludeResults), widens the image up to screenWidth, but that extra strip stays white. The header comment even says the panes are not part of the plot. CaptureImage and CaptureToFile know nothing about the window, so they cannot paint the results pane. I don't want the render layer to reach into widgets. Instead the caller grabs the results pane as a QImage and passes it in, and CaptureImage draws it at offset + plot.width + kViewBorder, at the top. I'll add it as a trailing parameter defaulting to an empty image so existing callers keep compiling and keep the white strip.

Edge cases: the image is drawn only when the mode includes results and the image is not null. In other modes it is ignored. CaptureToFile just forwards it after outputRoot. MainWindow::SaveScreenshot should probably move into a GUI helper that grabs m_currentDock and passes it along. A test should check that in mode 0 the area right of the view is no longer blank and matches the pane's own pixels.